When `check --format json` runs on a file whose report spans several lines, such as a program-bug error followed by indented explanation, the JSON output does not return it as one message. Tooling then gets broken or miscategorised messages. Each multi-line report should be a single message whose category, severity and line come from its first line, and whose text keeps the continuation lines.

The JSON path of the `check` command apparently turns the checker's text output into messages line by line. A report like "Error: Program bug: …" followed by indented lines ("The entity 'helix' is not defined / in the underlying EXPRESS schema.") probably ends up split into separate entries, or the continuation lines are dropped or mis-parsed. I want the parser to treat indented lines that follow a report head as part of that report. The text should be joined with newlines and keep the leading indentation. Category, severity and line number should be taken only from the head. I'd rather join lines at parse time than change the checker to emit single-line text, because the plain-text format should stay as it is. I still need to check how the JSON emitter escapes embedded newlines.

For the test I'll use `scene_problems.stp`, which should trigger the helix report. I'll find the message whose text starts with "Error: Program bug: " and pin category 257, severity "error" and line 23. I'll also assert that the text contains the two indented continuation lines, each with a newline and three spaces. That way the test covers both the joining and the reading of the head.